The export-formats tests reach beyond what they are meant to check. Besides reading each export back with its own tool, they also pin down how a floating (.fld) file and a realtime (.rtm) file hand out their samples: stored floats kept exactly, and reads from an odd start position. That is the sample-reading layer's business, and it belongs with the RecordSamples tests. Trim the export tests back to the formats themselves. Point readers to where the file-kind behaviour is tested, so a failure there shows up under the right suite.

Right now the export test file does two jobs. Most of its tests write a file through Exporter, read it back with h5py, sigrok-cli, vcd2fst or Python's wave reader, and compare the result with what ReadSamples gives from the source file. Two tests go further. FloatingFileGivesItsStoredValues writes an .fld with wavegen::WriteFld, exports it to HDF5 and checks the kind, vresolution and voffset attributes and that every value matches wavegen::FldSample. RealtimeFileFromAnOddSample writes a counter .rtm, exports traces 1 and 3 from sample 11 for 7 samples, and compares the CSV with an even window the reader gives from position 10.

Those two tests are really about how the file kinds produce samples. The HDF5 writer and the CSV writer are already covered by the other tests. What these two add is knowledge of CFldFile::ReadFloats and of the realtime reader's even-pair reads. That knowledge also leaks into the shared helper. ReadSamples has a dynamic_cast to CFldFile that reads floats directly, and it is the only reason this file includes wavefile/CFldFile.h. With the behaviour moving to RecordSamples' test, the helper can fall back to the generic path: GetTraceInfo for the DataKind, then the ordinary block read.

I could leave the fld branch in ReadSamples as harmless. But if nothing here opens an .fld any more, the branch is dead code that still ties this test to one concrete file class. I'd rather drop it and the include together. Before I do, I need to check that no other test in this file opens a floating file through OpenWaveFileAt and passes it to ReadSamples. If one does, the generic path would report whatever TraceInfo says instead of the float values, and that test would change meaning quietly. The remaining tests I know of use generated records of logic and ramp traces, so this is probably fine, but I'll grep for WriteFld and ".fld" in the file to be sure.

The odd-sample case has a subtlety worth keeping wherever it lands. The export must start exactly at the odd sample and hold every requested sample, even though the reader fetches whole pairs from even positions. The expected values there come from a window starting at 10 and are indexed at i + 1. Whoever owns that test in RecordSamples should assert it directly against the reader. I should confirm that RecordSamples' test has, or gains, equivalent coverage: an odd first position on a realtime file, and exact float values from a floating file. Otherwise removing these just loses coverage. That work is in the other file and outside what I'm changing here.

The header comment says what this file compares. I'll add a sentence saying that how realtime and floating files give their samples is RecordSamples' test, so someone looking for that coverage knows where to go. The includes for Exporter, ExportFormats and VcdExport stay, since the remaining tests still use them.

After the edit, the file should still build without CFldFile.h. Other headers may have pulled in types the fld branch needed, such as kKindFloat, which the Samples struct may still use, so I'll make sure the constant is still reachable. Every remaining export test should pass unchanged, since their sources never went through the removed branch.